Today sergate's TCP server can only pass raw bytes between a TCP client and the serial line. Modbus TCP masters cannot talk to Modbus RTU slaves on that line. Users want the daemon to be able to act as a Modbus TCP to RTU gateway, switched on by a [Modbus] section in the settings file that is read at start. When that mode is on, the gateway should own the network side. The status report should show its counters, and a failure to serve should end the process the same way the TCP engine does.

At start, run_gateway reads the serial and link settings, opens the status socket, and calls start_worker_threads. That function starts the network engine thread (pth_tcpip_tcp_run, named "sergate-net") and then the WAN check thread, among others. The main thread then enters run_serial_loop and stays there until terminate clears `running`. Nothing here knows about Modbus, even though the line-shape code already keeps the Modbus frame gap for a future gateway mode.

I read the [Modbus] section through read_modbus_section right after the link settings, and use modbus_mode_applies to decide whether the mode is on. If it is, I call modbus_counters::set_mode_on so the status fill reports Modbus counters. In this mode the gateway serves both the TCP masters and the RTU line from the main thread. So the engine thread must not start, or it would compete for the listening port and the serial line. I split the engine start into start_engine_thread and give start_worker_threads a flag. The WAN check and the other workers still start in both modes. An alternative is to run the gateway on the engine's thread, but the main thread is already free once it skips run_serial_loop, so that gains nothing.

If run_modbus_gateway returns false, which probably means it could not listen, I call terminate(0). That matches the TCP engine, which ends the process when it cannot listen. When the gateway returns true, control falls through to the same end as the serial loop and leaves the exit to terminate. Gateconf also has to change: show, check and set need to handle the [Modbus] keys. Tests should pin down three things: with the mode off, the engine thread starts and the serial loop runs as before. With the mode on, no "sergate-net" thread exists. A listen failure ends the process.